When the computer pilot runs low on fuel and refuels on the enemy's pad while the enemy's ship is parked there, it can end up standing a pixel too close. The two outlines touch, and both ships lose 30 health every tick. This wrecks ships in duels for no reason. It matters most when the enemy is parked slightly off his start point, on either side. The pilot should land beside the parked ship, fill up on that pad, and never touch it. The recorded hard-level play will shift as a result, and its expected digest needs updating.

Today, when settling onto a pad, Fly scales the descent speed by a ramp based on how far the ship is from the spot. It starts sinking while still up to a few pixels off, and it keeps up to 2 units of lean. The keep-off check only looks at the live enemy ship. When landing, it treats the two ships as upright boxes that are foot-width plus 3 wide. Steer may also leave the nose leaning when thrust isn't allowed. A leaning outline is wider and reaches lower than the feet, so the ship can come down a pixel into the enemy's hull. That is the 30-per-tick contact.

My plan is to hold the ship's height until it is within about a pixel and a half of the spot and almost straight up, and only then descend, with no lean at all. Steer will force the nose straight up whenever there's no thrust to aim. The keep-off logic moves to an EnemyBody helper, which also covers the point where a new enemy ship is about to appear. It will look ahead less far while landing. Stand spacing will come from per-side Across distances and the stored enemy pad columns in the header, not from the rough foot-width margin. I'm choosing tighter settling over a wider keep-off margin because a wider margin could rule out every stand on a short pad, and then the ship couldn't refuel there at all.

For the test, I'll park the enemy's ship off its start by -0.75 and by +0.5, so both sides and sub-pixel offsets are covered. I'll drop our ship near the pad with 30 fuel and check two things: it refuels at the enemy base, and the enemy's health stays at 100. I'll tighten the arrival test into a single tuple comparison. The hard Duel digest changes because the flight changes.